The output directory can be entered on two pages, the setting page and the files page, and each page has its own text box. Today the two boxes are kept in step by copying text back and forth, and the run settings read the directory from the setting page's box only. That gives two copies of one value and relies on an echo guard to avoid loops. The directory should be a single value held by the main form. Both boxes should show it and edit it, and a run should use that value.

Right now mirrorOutputDirectory connects each box's textChanged to a lambda that sets the other box's text. A comparison against the current text stops the ping-pong after one copy. runSettings then reads m_setting->outputDirectoryBox()->text() and passes it through Batch::OutputDirectoryOf. This works, but the directory has no owner: it lives in two widgets at once. If anything ever sets one box in a way that skips textChanged, or a third view of the directory is added, the copies can drift apart. Reading from one particular page's widget also ties the run to that page.

I'd rather not add another signal pair or route the value through a page. The form should own one OutputDirectory value, m_outputDirectory, and each page's box should be bound to it through a single helper, ShowOutputDirectory(box, value), called once per box. That keeps the rule "one value, many views" in one place. A future view becomes one more call instead of another pair of mirrored connections. runSettings reads m_outputDirectory.text(), so the run no longer depends on which page's widget holds the text. The header needs the new include, the member, and the rename of mirrorOutputDirectory to showOutputDirectory. The member has to be constructed before showOutputDirectory binds the boxes, and as a direct member it is.

One edge case needs a look: any text the boxes already hold at startup, such as a saved setting loaded later, has to land in the value. Whether that works depends on how the binding pushes box edits into the value. A test should check three things. Typing in the files page box updates the setting page box. Typing in the setting page box updates the files page box. runSettings().outputDirectory matches whichever box was edited last, with no update loop.